Names that come from the server, such as project names, board names and upload ports, are put into the project target tree exactly as received. Any control characters or other unprintable content then shows up garbled or breaks the row. These texts should appear in a readable form, matching how other panels now render server-supplied strings.

Today `target_text` builds a row label from `target.object_field_board->name`. When `upload_port` is not empty it appends " @ " and the port, then returns that string unchanged. `set_project` takes the project header name, cuts it after the last backslash and passes it straight into the root `QTreeWidgetItem`. Both strings come from the server and nothing about them is checked before Qt shows them. A name that holds line breaks or other control characters would misrender in a single-line tree cell.

The output, member list, inspector and array editors are being moved to a shared `display_safe_text` helper, so I'll use the same one here. I apply it to the whole composed target string, which means the board and the port both pass through it, and to the trimmed project name. I want to transform only the text that is displayed, not the stored data. `object_role` data and the project pointer stay untouched. A test should feed in a board name or port containing control characters and check that the tree label comes out in its display-safe form. Ordinary names should come through unchanged, assuming the helper leaves printable text alone.